The driver tests for demo mode are meant to pin down how the computer player's key sequence is planned, stepped and dropped as the game ticks. Two cases have drifted away from that: one drives a fake keyboard to check that holding the accelerate key speeds up falling outside network games, and one builds a nearly full well to check that four rows clear down a shaft. They drag a keyboard stub into a fixture that otherwise needs none. The suite should keep only the demo-driver behaviour, without the keyboard stub, so it stays short and focused.

The fixture builds a game in demo mode with the long figure at the top of an empty well. It wires a test clock, the computer player and a TestKeys stub into Game::Hooks. TestKeys is a KeyState backed by a std::set of held keys. The only test that fills that set is the accelerate one, which holds settings.keys.accelerate, ticks, and then flips record().networkGame to show that holding the key no longer counts there. The shaft test fills rows 5 to 24 except column 4, sets stackTop and fallTicks, and checks lines, stackTop and FilledInRow(24) after a single tick.

Neither case is about sequencing the computer player. Acceleration is a keyboard rule and line clearing is a well rule. Keeping them here means every DriverTest carries a keyboard stub that only one test uses. I am dropping both tests, the TestKeys struct, the keys member, the hooks.keys assignment, and the set include, which nothing else in the file uses. The other option is to keep TestKeys but leave it idle. That still makes each test set up a hook it never exercises, and it hides which inputs the driver really depends on.

The main edge case is that hooks.keys is now left unset. I still need to check that Game::Tick tolerates a missing key-state hook in demo mode and does not read it without a null check. If it does read it, these tests would crash rather than fail cleanly. I also want to confirm where accelerate handling and multi-row clears are covered, if anywhere. If nothing else exercises them, they should get their own tests rather than just vanish.

The remaining tests should keep pinning what they already pin. The figure falls after ten ticks at speed two and is placed at once. Busy() and Finish() step through the planned keys. A queued sequence is dropped when the game stops and does not come back after ToggleRunning(true). None of those assertions touch the key stub, so they should run unchanged.